The command-line tool can only write or update an output folder. There is no way to check an existing card against the record of the job that wrote it. Users want a read-only check that lists what differs and reports the result through the exit status, so scripts can act on it.

Today TCommandLine holds the job options plus Replace, Quiet, Verbose and the log file. The exit codes cover finished, failed, usage, games failed and aborted. Nothing in the command line asks for a verify, so the verifier in the engine is unreachable from the CLI. I am adding a Verify flag next to Replace, commented as writing nothing. The parser sets it from --verify and rejects it together with --replace, --update and one of the other switches. RunJob then branches to a verify path.

For the result I want a named constant, kExitDiffers, equal to 1. A clean card gives 0, and kExitUsage means there is nothing to verify. The value deliberately matches kExitFailed, but a separate name keeps the verify meaning readable where it is returned. Tests should pin the three statuses and the flag conflicts.